The processor's header has grown by accretion. Members sit under "members added here" markers. Internals such as the raw gain parameter pointers, the last playhead position and the stage-MIDI handling flag are public next to the editor-facing API. Nothing says which thread may touch what. The editor and standalone shell need a clear contract, and the header should give one: group the public surface by subject, state the threads and the writer for each member, and make private whatever only the processor uses. The whole-chain reset request should also use the same cross-thread hand-off the stages now use.

Right now the header lists the whole-chain reset, presets, data folders and stage mode as a flat run of declarations. Most atomics sit in one block, followed by `parameters`, the stages, the folders and stage-mode data. Two comment markers, "plug-in state, presets, data folders: members added here" and "stage mode: members added here", show where later members were dropped in. Everything up to `processPiece` is public. That includes `inputGainDbParam`, `outputGainDbParam`, `lastPositionInfo`, `isHandlingStageMidi`, the raw `activePreset` string and `oscSocket`. The one careful comment, on `getActivePresetPath`, says writers hold `activePresetLock`. But `activePreset` itself is public, so nothing stops a caller from bypassing the lock.

The real need is a contract the editor can be written against. The editor is now a real one rather than `GenericAudioProcessorEditor`. It will read meters, `hostBpm`, `currentSlot` and `isLoadingPreset`, and write `inputMode` and `currentPage`. Each of those crosses threads in its own way. I want every public member to say which threads may touch it and who writes it. I'll define "message", "audio" and "any" once at the top of the section. Then I'll group by subject: parameters, stages in chain order, levels and tempo, audio set-up, editor window, presets and state, data folders, stage mode.

I'm reordering rather than only annotating, because the scattered layout is itself the problem. The initializer order has to follow. `globalParameterIds` moves up next to `parameters`, so in the constructor it must come before `stageActionIds` and `stageActionNames`, or the compiler warns about reordering. It is now built from `ParamId::globals`. `parameters` still precedes both, so its construction order against the ID arrays doesn't change. `limiter` moves up to sit with the stages. `limiter` is not in the constructor's initializer list, so moving it is harmless.

Making the internals private is the point of the exercise. `activePreset` goes private behind `getActivePresetPath`, so the lock comment becomes enforceable. The raw gain pointers, `lastPositionInfo`, `isHandlingStageMidi` and `oscSocket` also go private. `isOscConnected` stays public because the shell needs it. `tapTempoClock` and `wasPlaying` stay public because tests set or read them, and I'll note that in their comments. Before I finish, I still need to check whether the editor, the shell or any test touches a field that is now private. In particular I should search for `activePreset`, `oscSocket` and `lastPositionInfo`.

The reset flag changes from `std::atomic<bool> resetRequested` to `HandOff<void> resetRequest`. That matches what the chorus, phaser, delay and dynamic control now use. A shared type beats each class hand-rolling the release store and exchange. The .cpp sites that store to or exchange `resetRequested` have to switch to `request()` and whatever take call the type offers. `resetDsp` stays "any thread: the next block clears the whole chain". I keep `resetEffectState` documented as audio-thread only, or tests while no audio runs.

Tests should pin down behaviour, not layout. Calling `resetDsp` from another thread must clear chain state exactly once, at the next `processBlock`. Several requests before one block must still give a single reset. Preset loads must still leave the parameters listed in `globalParameterIds` untouched, now that the list comes from `ParamId::globals`. `getActivePresetPath` must stay consistent while a load runs on another thread. Anything that compiled against the old public fields should be found by the build, so that step is mostly mechanical.